Creating a lines grid in its own window with the navigation-bar option currently fails with a feature-removed error whose detail is "NavBarCreate". The grid should instead open with a navigation bar of PgUp., PgDn., Insert and Delete buttons placed above the list view. Scripts that ask for this layout should get a working grid they can close normally. Today they only get an error.

At present, LinsGridCreate with kLinsOwnWindow | kLinsNavBar refuses the request. It returns st::FEATUREREMOVED, records "NavBarCreate" as the error detail, and leaves the grid level at -1, so the caller has to clear the error afterwards. The creation path probably reaches the nav-bar step and bails out there, while the plain own-window case already works, since this test opens and closes one fine. What is missing is building the bar: child buttons with fixed dialog ids in two rows, with the list view pushed down so it starts below them. Reusing the same control ids as the standard controls seems better than inventing a separate layout, because other code and tests can look the buttons up with get_dlg_item.

The test should create the grid and expect 0 from the call. It should then read the captions of ids 3003, 3005, 3009 and 3010 and expect "PgUp.", "PgDn.", "Insert" and "Delete". The bottom of the bar must be at or above the top of the view. After LinsGridClose(-1) returns -1, the window must be gone and WinTop must be back at base. That last check pins down that the extra child controls are destroyed along with the window and don't leak.